Starting the background proxy pre-generation still spawns and detaches a std::thread by hand and catches std::system_error itself. It also includes the workspace and media-tool helpers from the server folder. This file should use the project's shared thread-start and logging conventions and the relocated core headers, so that proxy pre-generation behaves like the other shared code.

Right now pregenProxies wraps std::thread(pregenProxiesNow, projectDirAbs).detach() in a try block. It catches std::system_error and logs "[proxy] pregen não iniciado" with e.what(). The workspace and media_tool headers are moving from server/ to core/, and jobs now pulls in base/thread.h. So I will start the work through startDetached from that header, which returns a Result<>. On failure I log r.error().text under the same message prefix. The lambda captures projectDirAbs by value, so the detached thread keeps its own copy of the path, just as the std::thread argument copy did before.

This drops the need for <thread> and <system_error>. I add base/text.h, probably for the error type or its helpers, and point the includes at core/. A test should check that a failed thread start only logs and does not throw out of pregenProxies. It should also check that the path reaches pregenProxiesNow intact.